In the horizontal branch of CRestrictedStatic::paintEvent, ShownText() is called once for the height check and again for drawing. The text should be computed once per paint so that the check and the drawing work on the same string. This also saves a redundant call.

In the horizontal branch, paintEvent asks LineFont() for a font. It then measures TextInk(*font, ShownText()) against the widget height and bails out if the ink is taller than h. Otherwise it calls ShownText() a second time to hand the string to DrawElidedText with centred, single-line alignment. Whatever ShownText() does, and it probably derives the string from state that might be nontrivial to build, calling it twice per paint is wasted work. In principle it also lets the check and the drawing disagree on which string they concern. I'll hoist it into a local const QString shown right after the font lookup and use it in both places.

I'm keeping the early return for a missing font as it is. Computing the text before that check costs one call even when there's no font. That's acceptable for clarity, and it mirrors how the font itself is fetched once. The vertical branch is untouched. Behaviour should be identical, so a test would only confirm the same hidden-when-too-low and elided-centred rendering as before.